When saving a fuel profile hits a full disk or a file size limit, the save can report success and replace the existing profile with a truncated file. A partial write should fail the save and leave the old profile untouched.

Right now writeProfileFile opens a QSaveFile with plain WriteOnly, makes a single write of the whole byte array, and checks that it returned bytes.size() before calling commit(). With a buffered device, that write mostly lands in Qt's buffer and reports the full size. The real system writes happen later, when commit() flushes. A short write from a full disk or a size limit therefore surfaces late or gets lost, and commit() can rename the cut temporary file over the old profile.

I'll open the file with Unbuffered, so each write goes straight to the system and returns what it actually accepted. Since a short count is then legitimate, I'll loop, advancing by each part, and treat any part of zero or less as an error. Returning at that point leaves the QSaveFile uncommitted, so its destructor discards the temporary file and the old file stays. A test should use a file size limit, or a device that is nearly full, to force a short write. It should then check that an error comes back and that the original file's contents are unchanged.